The main window class publishes all of its child widgets as public members: radio buttons, spin edits, sliders, page controls, buttons and menu actions. Tests and the benchmark reach straight into them. Any change to the form's layout ripples into every caller, and the form's real public interface is lost among dozens of widget fields.

I want those widgets to be private to the form. Its public surface should be only its behaviour, such as feedback text, key preview, active channel and trigger-mode handling. Tests must still drive the panel by clicking and typing into the same controls.

Today every panel test gets a `TMain_Form&` from `main()` and uses it two ways at once. Through it the tests touch widget fields such as `SweepF_RadioButton`, `StartF_SpinEdit`, `WaveUpdate_Button`, `Wave_PageControl`, `TabSheet8` and `LoadConfig1`. Through the same reference they also call form behaviour: `Feedback()`, `KeyPreview()`, `ActiveChannelNumber()`, `TriggerModeChosen()`, `grab()`, `activateWindow()` and `setWindowState()`. So the test code leans on both halves of the class, and no widget can become private without breaking every test.

I want to split those two roles in the fixture rather than in the form. The fixture gets a small controls view returned by `ui()`. It carries a typed pointer for each widget the tests use, under the same names. Tests that write `m.SweepF_RadioButton->click()` then read the same once `m` becomes a `MainControls&`. Form behaviour goes through `operator->`, as in `m->Feedback()`, `m->KeyPreview()` and `m->grab()`. A `window` member covers the one place that needs the form's address, `QTest::qWaitForWindowActive(&m.window)`. The mechanical edits stay small, and the test bodies still read like the interaction they describe.

I could also have declared the fixture a friend of the form, but that keeps the widgets effectively public to an outside class and couples the form's header to test code. Another choice is to call `findChild` by object name at every use. I do that in the benchmark, because it needs only `Wave_PageControl`, `TabSheet7`/`TabSheet8` and `WaveUpdate_Button`, so it looks them up once before the timed loop. Spread across dozens of test cases, though, inline lookups would be noisy and untyped.

The view probably resolves its pointers by object name, so those names now form a contract. A missing or misspelt name would leave a null pointer and crash far from the cause. The view should fail loudly at construction if any lookup comes back empty. Types matter as well. `StartF_SpinEdit` must stay a `TFrequencySpinEdit*`, because the frequency tests pass it to a helper and then find its inner `QLineEdit`. The menu entries such as `LoadConfig1`, `SaveConfig1` and `MemoryTest1` are actions, not widgets, so the lookup has to work on `QObject` children. `Feedback_Label` is read for its text and style sheet, so it belongs in the view too.

Besides this file, the same rename runs through the fault-sweep test. There `checkControlsShowRecord` now asks `m->ActiveChannelNumber()`, and the page lambda takes `t.ui()`. The config load/save test and the feedback test change the same way. Once no caller touches widget fields, the form's header can move them out of the public section. Anything else that still reaches them, such as other dialogs or tools, still needs a look before that step.

No behaviour should change, so the existing assertions are the main check. The driver call journals, the `Feedback()` strings, the spin values kept across minimise and restore, and the key-preview toggling on a click into the start frequency must all come out as before. I would add one fixture check that every pointer in the view is non-null and points at a child of the main window. That pins the name contract, so a renamed widget shows up as a clear failure rather than a stray crash in some unrelated test.